Fast tone-burst metronomes come out at half their tempo. Clicks at 180 or 200 BPM are tracked at 90 or 100, and the octave rule leaves that reading alone. Its only correction for music without drums halves fast pulses, so a slow reading is never doubled. A metronome is the plainest tempo test there is, so reporting half its rate is a visible failure. The octave choice should double such a pulse back to the real beat rate, but only when it can be told apart from real music. Ballads and pieces with subdivided beats must keep their current readings, and the result must stay inside the search range.

ChooseTempoOctave works from a few numbers in TTempoEvidence. These are alternation (weaker over stronger beat phase), midpoints (half-way strength over beat strength) and percussive. It can double only in the drum branch, for drums without a backbeat whose midpoints are about as strong as the beats. The no-drums branch halves a tracked pulse above kQuietCentre·√2 when it subdivides a slower beat. A 180 BPM metronome tracked at 90 reaches neither branch. It has no drums, and 90 is below about 113, so 90 is reported. When the tracker locks to every other click, the real clicks show up as midpoints as strong as the beats, with alternation near 1.

Doubling on alternation and midpoints alone is not safe. The existing rule test already has a quiet case with alternation 0.95 and midpoints 0.7 that must halve to 68. Music can put strong onsets half-way between beats and still be counted at the slower pulse. What really marks a metronome is that nothing sounds anywhere else. So I want one more measure: the share of df, from the first to the last tracked beat, that lies close to the beats and the half-way points. I will call it onGrid. It gets its own field in TTempoEvidence and is filled in MeasureTempoEvidence next to midpoints.

The window around each grid point needs care. A frame reaches ahead of its step, and a tracked beat can sit a step off, so the window opens 4 steps before the point. After the point it runs for a fifth of a beat, with at least 3 steps, so that a burst's decay and end count as part of its onset. Otherwise a 30 ms burst would leak energy outside the grid and look like an off-grid onset. The last beat has no following interval, so its window gets just the minimum tail, cut to 2 steps by the end of the span. The span is clamped to df's bounds. If the span is empty or all of df is zero, the share is 0, which never triggers the new rule. The threshold kPureGrid of 0.93 sits between metronomes, which I expect at 0.98 or more, and pieces, at 0.88 or less.

The new case goes after the drum-doubling branch and before the quiet-music halving. It fires when onGrid ≥ kPureGrid and both alternation and midpoints are ≥ kEvenBeats, and then doubles only if 2t ≤ high. If doubling would leave the range, the tracked pulse is already the true pulse folded once, so it stays as it is. Because the branch is an else-if, that same case also skips the halving. So 140 with even midpoints and full onGrid stays at 140 with a high bound of 250. Without this it would halve to 70.

For tests, the metronome test gains 180 and 200 BPM cases and reports onGrid in its failure message. The rule test takes tempo and onGrid per case. It should keep the existing four quiet cases and add 90 doubling to 180 when everything is even and on the grid. It should also cover 90 staying when onGrid is 0.8, when midpoints is 0.5, or when alternation is 0.6, plus the 140 range-edge case.